Text set in one of the standard fonts (Helvetica and the like) with an /Encoding that has /Differences is measured wrongly. Every code still takes the width its WinAnsi glyph has, not the width of the glyph the /Differences assigns to it. A remapped "A" that draws a "W" gets A's width, so the ink box is off. Width lookup for these fonts should follow the remapping. Symbol and ZapfDingbats should keep their own tables.

Today, read_font handles a standard font by pointing f.simple.builtin at its metrics and setting missing_width to 1000, so that codes the table lacks advance by a full em. That table is indexed by WinAnsi code. Nothing reads the font's /Encoding here, so a /Differences array that moves glyphs to other codes has no effect on width. For each renamed code I want the width of the glyph it names. I get that by turning the glyph name into its WinAnsi byte (through the new winansi_from_glyph_name) and reading the builtin table at that byte.

I build a 256-entry widths vector from the builtin table. Empty entries fall back to missing_width. I then walk /Differences the usual way: a number sets the current code, and each name fills that code and moves on to the next. Numbers outside 0–255 park the cursor at 256 so that later names are dropped. A name WinAnsi lacks, or one whose WinAnsi slot has no width, gets missing_width. The result goes into simple.widths with first_char 0. I probably don't touch width() for this, though how it prefers widths over builtin still needs a look. Without a /Differences array I return early, so those fonts behave as before. Symbol and ZapfDingbats have codes of their own and are skipped.

Tests should pin down the following. Remapped codes take their glyph's width (W, i, Euro). An unknown name gets a full em. An untouched code keeps its width (E). Symbol with /Differences keeps its table.